Reading a document file today also quietly sets a process-wide "active document file" global, which the namespace handler uses to serve the editors. That hidden side effect couples file reading to global state. We want document reading to be a plain read with no global bookkeeping.

Right now there are two entry points. LoadDocumentFile assigns path to ActiveDocumentFile and then calls ReadDocumentFile. ReadDocumentFile does the same read without touching the global. The header says the namespace handler serves the editors from that global. So any caller that loads a file also retargets what the editors are served from. This happens even when the file is a blank template opened as a fallback after a corrupt one. I don't want the active document to be a side effect of reading. The document lifecycle is moving toward per-frame objects, DocumentFile and ModifiedState, so tracking the path there probably fits better. I will drop LoadDocumentFile, its header comment and the ActiveDocumentFile include, leaving ReadDocumentFile as the single reader.

Every caller has to switch to ReadDocumentFile. That includes OpenDocument's main path and its blank-template fallback, plus the mend tests. The namespace handler presumably needs another source for the path, and I still need to check that. The LoadingMakesTheFileActive test goes away. The remaining tests should still check that corrupt, crafted, write-ahead-log and half-written files raise DocFileError through ReadDocumentFile.